Frame ticks on the Mac editor view block under the host's lock whenever the Metal renderer still has a frame in flight. A tick should draw only when that won't wait, and tests must still see every frame finished before they inspect or tick again.

The view's render() currently draws whenever the graphics report dirty rects. When the renderer's worker is still busy, the next frame waits for a free buffer set or a drawable while the host's lock is held. The view is about to get a CanDrawWithoutWaiting check built on mvxFramesInFlight and nextDrawableWouldWait. With it, a tick whose changes are ready but that has a frame in flight draws nothing and keeps the rects dirty. Test helpers that tick and expect a new frame would then see nothing drawn, so they need a way to drain the renderer first.

In the shared test fixture I'm adding FinishFrames(). It gets the VXcontext from Graphics()->GetDrawContext(), commits an empty command buffer from mvxGetCommandQueue, and waits for it to complete. It returns early if there is no graphics or renderer, for example before the editor opens or after it closes. This assumes the queue completes buffers in order, so waiting on the empty one probably covers every earlier frame; that needs checking against the queue's implementation. Putting it in the fixture means the frames test's Tick and the pointer test's Tick can both call it, instead of each copying the commit/wait code. The frames tests should pin two things. First, ticks return while a held, uncommitted buffer blocks the worker. Second, after the hold is released, the next ticks show the latest swatch colours.